Building a large point index lets go of the interpreter lock, but once started it cannot be stopped: Ctrl-C does nothing until the build finishes. It also does not use the package's worker threads. Element maps whose single elements may run long have the same problem, because interruption is only noticed between pieces. Large builds and long maps should run on the pool (within the thread limit) and stop soon after Ctrl-C, raising KeyboardInterrupt, or whatever the signal handler raised, in the caller. Invalid reference points must still be reported with the values that were actually read.

Today `run_pieces` builds its `MapOptions` from `thread_limit()` and the package pool inside the source file. The `SignalPoll` there is private, and callers hand in plain callables through the `RangePieces`/`run_ranges` templates. The index constructor in the other file releases the lock for builds of at least `unlocked_build_from` points. It first scans with `first_invalid`, then constructs `core::PointIndex` with no way to spread work or to be told to stop. So a long build ignores Ctrl-C. A map body whose elements each run long only sees cancellation between pieces.

The core is being given a `core::WorkRunner` interface with `check()` and `for_each` over a `core::RangeWork`. I need a binding-side implementation of it. A template over callables cannot cross into the core, so `run_ranges` goes away, and the adapter from `RangeWork` to `runtime::PieceBody` moves into the source file. I'll make a `CallRunner` that holds the map options, the pool and a `SignalPoll`. It also holds a `runtime::CancelToken` over that poll, and `options_.cancel` points at the token. `check()` throws `runtime::Cancelled` when the token says stop, so core code on any pool thread can bail out mid-piece. The runner must be constructed with the lock held, because `package_pool()` may warn. Constructing it inside the unlocked region would be wrong.

`run_interruptible` ties it together. It makes the runner, releases the lock, runs the work and catches `Cancelled`. After the lock is taken back, it calls `raise_caught`, since building the Python exception needs the lock. `SignalPoll` moves to the header so the runner can own one; its behaviour stays the same. Off the main thread it never reports a signal, so such calls run to the end. If `Cancelled` shows up with no caught error, `raise_caught` still raises a SystemError rather than returning silently. With `thread_limit()` equal to 1 the pool is null and work runs on the caller. For element maps, `run_checked_pieces` passes a null stop pointer for jobs that `runs_unlocked` keeps locked. Otherwise it passes the runner, so bodies can ask it inside their pieces.

In the index constructor, the pre-scan goes. The core now refuses points itself with `core::InvalidPoint` and reports the values it read, which matters because another thread may write to the arrays meanwhile. Small builds use `core::inline_runner()`. `unlocked_copy_from` is dropped there too; the radius-hit concatenation probably needs another look to see how it now runs. Tests that set `options.poll` switch to a `CancelToken`. I should check every other user of `run_ranges` and `options.poll` across the project.

Tests should pin down that a piece that never ends by itself stops once the token is set. That should hold both when the token is set on the pool by the waiting caller and when the caller itself polls, with both caps 0 and 1. Polling should happen only on the owning thread. At the Python level, a large build interrupted by a signal should raise KeyboardInterrupt. An invalid point should still produce the usual error text with the values as read.